The window can only show bytes from the one port its controls work on. When debugging a link, users want to watch a second port alongside it, so that both directions or two devices appear together. The second port's received bytes should land in the same display and log, interleaved in the order they were read, and the chosen monitor port should be remembered between runs.

Right now TFmain owns m_ports, and everything goes through port(), which is m_ports.front(). Its pipeline feeds the display. There is nowhere to hang a second, receive-only port. I'll give the window a MonitorHost, held as m_monitor and built in the constructor from the window, its UI and port(). That keeps the monitor's combo box and lifetime out of the already crowded TFmain. I'll add monitorPort(), which returns the host's controller, so scripts and other code can reach it. In comOpenFinished I'll tell the host when an open succeeds, probably so it can start merging once the main port is live. The stored settings grow from 28 to 29 with an optional MonitorPort entry. Because it is optional, older settings files still restore.

The merging itself sits in PortController, through mergeMonitor, and the ordering is the hard part. Each port's reads arrive in order, but the two ports' hand-overs can pass each other. So a held chunk waits while the other port still has an earlier read on its way, and never longer than 200 ms. m_monitor should be declared after m_transfers and the ports, so it is destroyed first. Tests should check interleaving by read time, that a chunk is released once the cap runs out, and that the merge is undone when either controller is destroyed.